Two places each define their own private do-nothing `RunHost` class. One is the code that chooses frames by codes, the other is a test fixture with many records. The copies are identical and will drift apart whenever `RunHost` gains or changes a method. One shared silent host is wanted so that both keep compiling and behave the same.

Right now `chooseFrames` builds a `PlantillasLogic` on top of a file-local `SilentHost` declared in the anonymous namespace. That host overrides every `RunHost` method as a no-op: `chooseDocument` returns nullopt, `askOkCancel` returns false, and message, error, busy and window calls do nothing. The large-records test fixture declares a second, character-for-character copy of it. Any new pure virtual in `RunHost` forces both to be edited. I'll drop both local classes and use a single `SilentRunHost` that lives next to `RunHost`, so the no-op overrides exist in one place.

The shared version must keep exactly the same answers, especially false from `askOkCancel` and nullopt from `chooseDocument`. Otherwise the choice by codes could start to prompt or proceed differently. Both files need the header that declares it included, and I should check for other copies elsewhere. While I'm touching includes, I'm sorting the `text/WholeNumber.h` include into alphabetical order in two other files. Existing tests of `chooseFrames` and the fixture should keep passing unchanged.